Building the streams page gets slow when there are many series. Each series added to a stream's sum is recorded in a sorted set of partitions, but only the rows actually written out ever report a partition count. The page should do less work per series while still reporting the same number: each partition counted once, even when several clients of a group read it.

Today `w4_page_sum` keeps `partitions` as a `std::set<int32_t>`, and `w4_page_sum_add` inserts `se.partition` into it for every series. That means a tree insert and allocation per series, across every sum built. Yet the count is only read when a row is written, through `lat->partitions.size()` in `w4_page_streams_json`. Rows that are never written out still pay the full set cost. I'll change the member to a plain vector and have `w4_page_sum_add` just append to it. A small helper will copy the vector, sort it and apply `std::unique` to get the distinct count, and `w4_page_streams_json` will call that helper instead of `size()`. I could keep the set, but std::set has no way to reserve space and still sorts on every insert. I could also dedupe on each add, but that is quadratic when a group has many clients.

Duplicates are expected, because several clients of a group can read the same partition, so the count must stay distinct. An empty vector must give 0. The code now needs `<vector>` and `<algorithm>`, and I should check whether `<set>` is still used elsewhere in the file. A test should build a stream where two clients read the same partition and one reads another, and check that "partitions" is 2, the same value the set gave before.